The FEIG reader link cannot be checked under thread sanitizer. Its GUI-thread-to-worker hand-off uses Qt's own locking, which the sanitizer cannot follow, so the queue and the device handle produce reports that cannot be trusted either way. Also, opening the reader from the GUI thread stalls whenever a transceive is in flight, even when a handle is already open, so the GUI waits up to a full reader timeout for nothing. I want the link to be sanitizer-clean and to return an already-open handle at once. I also want end-to-end coverage against the simulated reader, and the files brought to the shared formatting style.

Today writeThreadFEIG1 guards its request queue with a QMutex and QWaitCondition over a QQueue, and it serialises every library call and handle change behind a second QMutex, m_deviceMutex. Feig_Send enqueues a truncated frame, calls wakeOne while still holding the queue lock, and starts the thread if it is not running. run() waits on the condition until there is work or m_stopping is set, dequeues one frame, and hands it to transceiveOne. That function takes the device lock, opens the handle if needed, and calls Transceive with a 400-byte receive buffer. Feig_Open takes the same device lock before calling openLocked.

The first problem is visibility. Thread sanitizer only understands the standard and pthread primitives it intercepts. Its view of Qt's mutex depends on how Qt was built, so the hand-off between the GUI thread and the worker looks unordered or is reported inconsistently. I want to replace QMutex, QWaitCondition and QQueue in the header with std::mutex, std::condition_variable and std::deque<QByteArray>. I also want a comment there saying why, so nobody swaps them back for style. The body then uses lock_guard, and the worker's wait becomes a unique_lock with the predicate m_stopping || !m_queue.empty(). That predicate handles spurious wakeups and keeps the old while-loop logic. The dequeue becomes front() followed by pop_front(). While I am at it, I move notify_one and notify_all outside the locked scope. The flag and the queue are still changed under the mutex, so no wakeup is lost. The woken thread also no longer has to block at once on a lock the notifier still holds. The destructor keeps the same order: set m_stopping, wake, wait(), then close the handle under the device lock.

The second problem is latency in Feig_Open. Because it always takes m_deviceMutex, a GUI call made during a transceive waits for the reader to answer, which can take up to the 5000 ms timeout. m_handle is already a std::atomic<int>, so I can read it without the lock. If it is positive, I set m_connected to 1 and return it. Only when there is no handle do I fall back to the locked openLocked path.

The returned value is a snapshot. A transceive that fails at the same moment may close that handle right after Feig_Open reads it. That does not corrupt anything, because transceiveOne always calls openLocked itself under the device lock. Nothing on the GUI side uses the handle for library calls without going through the lock. The reader-side handle check with bit 28 stays as it is. I could have kept the lock and added a timed try-lock instead, but that still blocks for a while and adds a tuning constant. The atomic read answers the common case for free.

Nothing outside this class should change, since the public Feig_* API and the FeigDevReceive signal stay the same. I also apply the project's clang-format settings here: namespace braces on their own line, indented access specifiers, expanded one-line functions, and rewrapped long calls. That way the sanitizer work does not mix with later formatting noise, and the other reader and test files get the same treatment.

For tests, the existing fake-library cases should still pass unchanged. I want two end-to-end cases against the simulated reader, with a virtual tag laid in a field. The first sends inventory, read, write and set-output frames through the worker and checks that every reply arrives on the receiver's own thread, that the open succeeds, and that the 5000 ms timeout is set. The second simulates an unplugged reader and checks that the next request opens a new handle. Both should run under a sanitizer build without reports.